The "Word dokument" entry under the other-programs menu is greyed out and cannot be chosen, unlike its neighbours "Anteckningar" and "WordPad". Users should be able to pick it and open a Word document from the application, just as they can with the other two editors.

Right now, createMenuBarCommands adds Word1 to Andraprogram1 with the label "Word dokument" and then immediately disables it. Anteckningar1 and WordPad1 are created the same way but left enabled, so Word is the one entry in that submenu users can see but never trigger. The disabling was probably there because there was no working handler behind the item. Now that one is meant to exist, the unconditional disable is the only thing keeping it unreachable.

I could enable the item conditionally, for example only when Word is found. But nothing in these lines checks for that, and the sibling items are not gated either, so I am simply dropping the setEnabled(false) call to match them. I still need to confirm that Word1's triggered signal is actually connected to a handler that opens Word, and that no other code disables the item again. A test should check that Word1 is enabled after createMenuBarCommands runs and that triggering it reaches the intended handler.